When the ROM writer answers NG to a compare or a blank check, all the user gets is the device's one-line answer. It does not say which bytes are wrong, how many there are, or whether only erasing can fix them. A single read can also be misleading when some cells are weak. Users want a failed compare or blank check to be able to read the range back and list the differences, plainly and up to a chosen count. They also want a way to make a read agree over several passes before anything is written. The tests should pin down these new options: which commands accept them, which values are valid, and how the output looks.

Today an NG from compare or blank ends with the device's status line, and the exit code is the device-NG one. Nothing else follows. The options struct is getting `diff`, `detail`, `hasMax`/`maxListed` and `repeat`, and the command table parses `--max` as 0 to 1000000 and `--repeat` as 2 to 9. The parser is where these options get scoped to their commands. That is what I have to guard in the usage-error test. `--diff` belongs to compare only, so it is an error on read. `--detail` belongs to blank only, so it is an error on compare. `--repeat` belongs to read only, so it is an error on blank. A repeat of 1 or 10 falls outside 2 to 9. A `--max` of -1 fails the digits-only parse. And `--max` is an error on info, which lists nothing. I am inferring that the scoping lives in the command table and still need to confirm where that check sits.

For the run behaviour, the simulated device gives a compare of four.hex the answer "RC NG 00003 04 05". With `--diff`, the tool then reads 0 to 3. On stderr, the read's progress bar ("received 2 records") has to come after the upload's bar ("1/1 lines 100%"). The compare's answer stays the last line, because that is the outcome the user asked about. On stdout, the report gives the count, the run, a per-byte line with file and chip values, and a note that bits needing 0→1 can only be fixed by erasing.

There is an awkward edge: the device says NG, but its read matches the file. I don't want silence there, or a claim of success. The tool should say the device's compare and its read disagree, and still exit with the device-NG code. The test should cover both cases and the exact wording. Elsewhere, the signal tests gain cases for a read stalled after a failed compare or blank, so that an interrupted diff read still releases the port like a plain read.